Today the simulator's pictures are only HTML pages drawn from the SDK's mirror, with Chromium screenshots made from them afterwards. When the simulator runs with a real window, the pictures should be screenshots of that window, so they show what a user would actually see. The --no-png option should still give HTML pictures only, with no window.

Right now Player::drawPicture always writes an HTML page from the mirror, and Picture always holds an html path with an optional png beside it. I want the window mode, which lives elsewhere in the runner, to hand the player a callable that shoots the window into a PNG and reports whether it managed to. So the player gets a setter that stores a std::function, and drawPicture branches on it. This is better than giving the player knowledge of GTK or of the window itself, because the player stays free of how a screenshot is taken, and the runner can leave the callable unset for --no-png. In screenshot mode, a Picture carries an empty html path and only the png, and I mark that on the field so readers like takeScreenshots and summarise probably need a look so they don't treat an empty html as a file.

There are a few edge cases. A banner's page loads slowly in a real engine, so before shooting I wait while any visible mirror node is spinning, up to kMostBusy, and then I let the window draw for kQuiet. If the shot fails, I emit a warning instead of a picture. A test should pin down that a failing shoot gives a warning and no picture entry, and that a successful one gives a picture entry with a png and an empty html.